The extraction entry point that runs one month has grown into a long block. It takes the month's lock, sets an earlier run's files aside, walks the terminals, and then reports what is missing, all inline. That makes it hard to read and change safely. The refusal when another run already holds the month is not covered by any test, even though two simultaneous extractions of one month would set each other's files aside. When the lock file cannot even be mapped, the error text is probably meaningless. Break the steps apart and pin down the refusal with a test. User-visible messages stay the same.

Today `TExtractionRun::Execute` does everything after validation inline. It forces the year's outbox folder and maps `MonthLockPath(archiveBase)`, then tries `platform::TFileLock::TryLock`. If that fails it marks the summary refused and shows one of two messages, chosen by whether the error was `EWOULDBLOCK`. Next it reads the clock, calls `SetPreviousExtractionAside`, and refuses on an error or announces the aside folder. After handling the terminals and writing the manifest, it builds the "incomplete" or "empty month" message from the manifest. The three concerns interleave with the summary bookkeeping, and the month string is reassembled several times.

I want three private helpers. `LockMonth` returns `std::optional<platform::TFileLock>` and shows its own message on failure. `SetEarlierExtractionAside` returns false after showing the error. `SayWhatIsMissing` takes the manifest. `Execute` then collapses to `if (!lock || !SetEarlierExtractionAside(...))` with one refusal path. Short-circuit evaluation keeps the old order: nothing is set aside unless the lock is held. Having the helpers return a value or a bool, rather than setting `summary.Refused` themselves, keeps the refusal decision in one place in `Execute`.

The lock object has to outlive the whole run. Returning it by value from the helper and binding it to a local in `Execute` keeps it held until `Execute` returns, as before. That relies on `TFileLock` being movable, which I still need to confirm. The lock error now starts at `ENOENT` instead of 0. If `FFileSystem.Map` gives nothing, `TryLock` never sets the error, and `FileErrorText(0)` would probably describe nothing useful. `ENOENT` at least says the path could not be reached. `ArchiveBase` is computed inside the helper, and `Execute` computes it again for `AttachmentPath`, since the local `archiveBase` is gone. `SayWhatIsMissing` builds the month label from `manifest.Month` and `manifest.Year`, which `Execute` still assigns before the terminals run, so the wording is unchanged.

One small ordering shift: `ExtractedAt` is now stamped inside the set-aside helper, before the aside attempt. It is set even on a refused run, and it ends up in the summary before Year and Month are assigned. Nothing reads the manifest of a refused run as far as `Execute` goes, so this looks harmless. It does keep `now` local to the one helper that needs it. `SayWhatIsMissing` reads `Complete()`, `Problems`, `ProblemList()` and `Files` just as the inline code did.

Because `LockMonth`'s signature mentions `TFileLock` and `std::optional`, the header needs `platform/FileLock.h` and `<optional>`. The source file can then drop its own FileLock include. `LockMonth` and `SetEarlierExtractionAside` each get a one-line comment on what failure looks like, since that is the contract `Execute` depends on.

The test should hold the month lock itself. It creates the year folder and takes `TryLock` on the `2021/03.lock` path before calling `Run()`. The test file then needs the FileLock include too. It should assert four things. The summary is refused. Exactly one message is shown, and it begins with "Outra extração de 03/2021 está em andamento". No runner calls were made. No staging folder for PDV1 exists. Together these show the refusal happens before any terminal work and before anything is set aside.